Text read from Unicode files is held internally as GBK, so every character GBK lacks (rare CJK ideographs, emoji, many other scripts) is replaced on the way in and cannot be written back. UTF-16 big-endian is handled worse still: one unmappable character or one stray surrogate makes the whole conversion fail, giving empty text, while little-endian input only gets a replacement. Every Unicode character should survive a round trip through the internal text. Big-endian input and output should behave exactly like little-endian, with the same zero-unit ending, the same replacement of ill-formed units and the same "replaced" report.

Right now the decoders call the platform conversions with CodePage::Gbk and a mode flag of true, collect Replacements locally and reduce them to a bool through Note. UTF-16BE goes a separate way: detail::AppendConverted runs iconv from "UTF-16BE" straight to "GBK". If that call fails, Utf16BeToText returns an empty GbkText and sets *failed for non-empty input. TextToUtf16Be mirrors this in reverse. So a single character GBK lacks throws away the whole big-endian text, while the same content as little-endian loses just that character.

The root cause is the internal code page. GBK cannot hold all of Unicode and GB18030 can, so I am switching the internal form to CodePage::Gb18030 in all four directions and passing false as the flag. I still need to look at what that flag controls on the platform side before I rely on it. Other files already add the GB18030 tables and an encoder that writes GBK or Big5 from that internal form, and this file has to match them.

For big-endian I do not want a second decoder with its own rules. I can convert byte order only, "UTF-16BE" to "UTF-16LE" and back through iconv, and send the result through the existing little-endian path. Zero-unit truncation, U+FFFD replacement and counting then live in one place. Utf16BeToText becomes a byte swap followed by Utf16ToText, and TextToUtf16Be becomes TextToUtf16 with dropTerminator set to true followed by a swap. The flag parameter is renamed to replaced because outright failure is no longer the normal result.

The swap needs care, because iconv refuses input it cannot decode. It gives EILSEQ for an unpaired surrogate and EINVAL for a lead surrogate at the very end. In both cases I copy the two bytes across in swapped order myself and step past them, so the little-endian decoder sees the lone surrogate and turns it into U+FFFD like any other. I read errno straight after the call. E2BIG only means the 64 KiB stack block is full, so I append what was written and go on. An odd trailing byte is cut off by masking the length to even, which keeps in[0] and in[1] valid whenever a unit is copied by hand. If iconv_open itself fails the function returns false. The encoder checks that and reports failure. Utf16BeToText ignores it and would see empty bytes, and I should decide whether that is acceptable.

The detail decoders now take a platform::Replacements pointer rather than a bool, so a caller that needs a full loss report can have the counts. The public ByteBuffer wrappers keep their bool interface and call Note themselves. The input-decoding file drops its own UTF-16BE iconv path, and the encoder uses the same swap helper. Probably other callers of the old failed parameter still need checking to make sure none relies on the empty result.

Tests should cover these cases:
- A character outside GBK, such as a supplementary-plane ideograph, round-trips unchanged through UTF-8, UTF-16LE and UTF-16BE.
- Big-endian input with a lone trail surrogate, and with a lead surrogate as its last unit, yields U+FFFD with replaced set, and the rest of the text is kept.
- A zero unit ends big-endian text just as it ends little-endian text.
- An odd final byte is dropped.
- Input larger than 64 KiB converts whole.
- TextToUtf16Be output has no terminator.